When the connected module's type does not match the type a configuration was made for, the protocol layer has no specific error for it. Users get no clear message. Add a distinct protocol error with a readable, translatable description so the mismatch can be reported plainly.

The ZvErrors enum holds protocol error codes as negative values, from the config-image and config-item size errors down to ConfigWrittenNotVerified at -20. The protocolTexts table maps each code to a translatable message in the "XwMeas::ZvErrors" context. A module-type mismatch between the device and the configuration has no code of its own, so the only way to report it is to reuse an unrelated code or a generic failure. I add a new enumerator, ModuleTypeMismatch, at -21, the next free value, so existing codes keep their meanings. I give it a text entry in protocolTexts. Its message says the module type differs from the type of the configuration and sits next to the other configuration errors.

I can't tell whether ConfigWrittenNotVerified has a text entry, so that still needs a look. The code that detects the mismatch and returns the new code probably lives elsewhere and should be checked. A test should confirm that ModuleTypeMismatch resolves to its message rather than a fallback text, and that the earlier codes still map unchanged.